The particle code keeps a private degrees-to-radians conversion constant with a hand-typed pi (3.14159265f). Shared math values like this should have one project-wide definition, so that particle emitter angles use the same conversion as other code and nothing drifts.

Right now the anonymous namespace at the top of this particle source declares its own DEGREES_TO_RADIANS as 3.14159265f / 180.0f. The circle emitter case in Particles::emit multiplies two separate random angles between minAngleEmitter and maxAngleEmitter by it: one for the velocity direction and one for p.angle. The constant is only a local copy, and other code probably needs the same conversion. I'll drop the local definition, include math/constants.h, and qualify both uses as math::DEGREES_TO_RADIANS. Keeping the local name alongside an include would invite ambiguity and keep the duplication.

I still need to confirm that math/constants.h actually provides DEGREES_TO_RADIANS as a float in namespace math. If it is a double or uses a more precise pi, the results shift very slightly, which should not matter for particles. The sin and cos use of direction is unchanged. A test for this would just check that a circle emitter with a fixed angle, say 90 degrees, produces vx near zero and vy equal to speed.